The display catalog lists connected displays in connector-name order, so the laptop's built-in eDP panel usually ends up last. When a caller asks for online displays with a cap and more connectors are present than the cap allows, the built-in panel can be dropped from the list entirely, even though it is the display that matters most. Online displays should come back with the built-in panel first, then the chosen main display, then everything else, so the panel and main display always survive truncation.

The catalog currently seems to order displays as the connectors sort by name. That is why the test fixture gets DP-1, HDMI-A-1 and eDP-1 in that order: the lowercase "e" sorts after the uppercase names. onlineDisplays(max) then probably returns that list cut to the cap, so priority comes from spelling. The built-in panel, the main display by default, is the first thing lost once there are more connectors than the cap. I want the catalog's own list to start with built-in displays, and onlineDisplays to list built-in, then main, then the rest, with the cap applied only after that ordering.

Reordering the catalog means the test cannot read ids by position as dp, hdmi, panel. The panel becomes index 0, with DP and HDMI after it. The custom chooser also picked by index and checked whether eDP-1 came last, which no longer holds. It should find HDMI-A-1 by connector name, so it does not depend on order at all. With HDMI as main, onlineDisplays(8) should give panel, hdmi, dp. The main display moves ahead of DP even though DP sorts first, which is the ordering I want to pin down.

For the cap, the test should create enough extra DP connectors (DP-2 through DP-20) that the total passes 16. It should then put the eDP-1 connector back with the same EDID. After that, onlineDisplays(16) must start with the panel and hold exactly 16 entries. This also checks that the panel keeps the same DisplayID after a remove and re-add, since the id comes from the EDID numbers. The existing checks still need to hold: main display falls back to DP when the panel goes away, and the list empties out when the drm class vanishes.